The nine-part panel works out its own geometry inline: how big the middle is once the corners are taken off, how an odd middle is split into whole pixels, and which anchor and offset each of the nine pieces gets. That arithmetic is locked inside the sprite-handling widget, so it can only be checked by drawing a panel, and any other code that needs the same placement would have to copy it. I want that geometry computed in one reusable place that can be tested on its own, with panels still drawing exactly as they do now.

Today `Resize` clamps `width_` and `height_` to the minimums, then sets `middle_width_` and `middle_height_` to the size less the left and right (or top and bottom) corners, floored at zero. It stretches the edges and the middle, then calls `Layout`. `Layout` reads the middle back from the members. It truncates the halves to whole pixels, so with an odd middle the right and lower halves take the odd pixel. It computes a half-pixel shift for pieces centred on an axis. Then it walks a table that gives each of the nine pieces a `HotSpot` and an offset, for example `HS_DR` at (left, top) for the upper-left corner and `HS_MID` shifted by (cx, cy) for the middle. None of this depends on sprites except the sprite calls in the loop: the loaded check, the position reset and the `SetHotSpot` call. It still sits as private code in `NinePanel`, so the rounding rule and the anchor table can't be tested without a renderer.

I'll move the geometry into an engine-level value type that takes the panel's width, height and four corner sizes. It answers with the middle width, the middle height and a place for any (column, row) cell, meaning an anchor plus dx and dy. `NinePanel` gets a `Measure` that builds it from the clamped size and the existing `LeftWidth`/`TopHeight`/`RightWidth`/`BottomHeight`. `Resize` measures once, takes the middle sizes from the result and hands the same object to `Layout`. I'd rather pass the layout in than have `Layout` measure again: the stretch and the placement then come from one computation and can't drift apart. The piece table reduces to a static constexpr grid of piece, column and row. The hot-spot include leaves this file, because the anchor comes from the layout type, which I expect to carry the `HotSpot` value itself.

The edge cases have to survive the move. The clamp to `min_width_`/`min_height_` stays in `Resize`, before `Measure`, so the layout only ever sees a size at least as large as the corners. The floor at zero for the middle must live in the new type, and I need to confirm it does, or a too-small panel would turn inside out. The truncation of halves and the odd-pixel rule must match the old `static_cast<int32_t>(mw / 2.0f)` behaviour exactly, including the centred pieces' shift of left minus half the middle. Missing corner pieces are still handled by the width and height accessors falling back to the opposite corner, so nothing changes there.

Beyond this file, the header needs the new include and the declarations for `Measure` and the new `Layout(const ORB::NineLayout&)`. The layout type itself needs writing in the scene layer, and I still need to check whether anything else calls `Layout()` without an argument. The test helper's blank textures probably need a distinct 16 × 16 "piece" texture so widget benchmarks get real corners rather than the 160 × 32 blank.

Tests should pin the layout type down directly. Even and odd middles should split with the odd pixel going right and down. A size equal to the corners should give a zero middle, and a smaller one should not go negative. Each of the nine cells should get the anchor and offset the old table gave, for instance the upper-right corner anchored down-left at (−right, top). The existing pixel tests of drawn panels should keep passing unchanged, which shows that the refactor moved no piece by even a pixel.